Today the only way to give the communicator's password is `--password NNNN` on the command line, where other users on the machine can see it. I want to be able to read it from the first line of a file (`--password-file`) or from `QUELVAR_PASSWORD`. For passwd, I also want `QUELVAR_NEW_PASSWORD` for the new password. `write` should accept `--force` to send a file even when it has findings. There should be a `--version`. The help should describe all of this, including the exit codes for an interrupted run.

The parser in this file accepts three flags: `--simulate`, `--quiet` and `-q`. It accepts four options that take a value: `--password`, `--new-password`, `--sim-state` and `--wait`. `TakeOption` checks each one against that fixed set, and `TakesValue` repeats the same list further down. The parser also decides on its own that passwd without `--new-password` is a usage error. That rule made sense while the command line was the only source of passwords. Once the new password can come from the environment, the parser can no longer know at parse time whether one is missing.

So I am splitting the work into two steps. `ParseArguments` stays a pure function of the words. It records `--password-file` as a path in a new `passwordFile` field. It rejects `--password` and `--password-file` given together. It no longer demands a new password.

A second step, `ResolvePasswords`, then fills in what the command line left out. First it reads the password file if one was named, then it falls back to `QUELVAR_PASSWORD`. For passwd only, it then consults `QUELVAR_NEW_PASSWORD`. The "needs the new password" error moves into this step, and its text names the variable as well. I pass the environment as a function rather than calling `getenv` inside. Tests can then feed a lambda instead of mutating the process environment, and main can simply hand over `std::getenv`.

A few precedence and edge rules need to hold. A value given on the command line always wins over the environment. An empty variable counts as unset, so `QUELVAR_PASSWORD=` does not turn into a bad-password error. A variable that is set but is not four digits is an error that names the variable. The file case gets its own message when its line is not four digits. A failure inside `ReadPasswordFile` returns that function's own error text unchanged. An empty `--password-file=` value gets the usual "needs a value" message, the same as `--sim-state`. `QUELVAR_PASSWORD` is read for every command, so a malformed one is an error even for commands that never log in. The terminal prompt itself lives with the command context, not here.

`--force` joins the flag branch. The assignment picks which boolean to set, and any use outside write is rejected with "--force belongs to the write command". `--version` short-circuits exactly like `--help`: it sets `parsed.version` and returns immediately. `TakesValue` has to move above `TakeOption`, because `TakeOption` now calls it instead of keeping its own duplicate list. It also gains `--password-file`, so the space-separated form works too.

Outside this file, the header needs the new fields and the declaration. Main has to call `ResolvePasswords` after parsing and map its errors to the usage exit code. Main also prints the version and passes `force` to `RunWrite`. I will probably want to check that `IsFourDigits` and the `kPasswordVariable`/`kNewPasswordVariable` constants come from the password-source header, as I expect. The help text gains the new options. It warns that `--password` is visible to others and lists 130 and 143 for interruption.

Tests should cover several cases. Passwd without a new password must now parse but fail resolution with the new text. The environment must fill in both passwords, and a command-line value must beat the environment. An empty variable must be ignored, and a malformed one must produce the named error. Giving both password options must be rejected. `--force` must be accepted on write and rejected elsewhere. `--version` must parse on its own. `--password-file=path` and `--password-file path` must both populate `passwordFile`.